The About window's notice, which calls the program freeware and thanks the person who checked the championship results, always appears in English. Everything else is moving to the user's language, so this text should be translatable like the rest of the dialog.

Right now `kNotice` is a plain `constexpr const char *` in an anonymous namespace. It goes into `m_notice` through `QString::fromLatin1`, so no translation catalogue ever sees it. I'll wrap the literal in `QT_TRANSLATE_NOOP` with the context "fixturo::AboutDialog". That keeps it a compile-time constant that lupdate can still pick up. Then I'll pass it through `tr()` at the point it gets shown. Because `AboutDialog::tr` uses that same context, the lookup will match the source text. `ManualOrderDialog` now handles its caption the same way, so the two dialogs stay consistent. The notice has two lines, and the embedded newline must stay part of the source string so translators keep the line break.

The About picture's subtitle is translated under this same context elsewhere, so the context name has to stay exactly "fixturo::AboutDialog". A test should install a translator with that context and check that `m_notice` shows the translated text. With no translator installed, it should show the English text unchanged, including the newline.